When vornikd holds a serial device, a separate program that finds that port taken has no way to learn where the daemon is actually listening. Its hint can only point at the default port, which is wrong whenever vornikd is configured with another address or port. The program's hint should send the user to the daemon's real address.

Right now main() only prints "listening on http://host:port/" to the console once the server is up. The host is bracketed when it is IPv6. Nothing is left on disk, so another program that opens the same device and fails can only guess the URL. The fallback is probably kServicePort on 127.0.0.1. I want the daemon to publish its address per device, in a file the other program can find from the device name alone. ProgramRules gains serviceAddressFile(device), which gives a path under the runtime location with the canonical device path flattened ('/' becomes '_'). It also gains serviceAddress(device), which reads that file and falls back to the default URL.

In main I build the url string once and reuse it for the log line, with the trailing slash added back. I then create the parent directory with QDir().mkpath and write the URL plus a newline through writeFileAtomically, so a reader never sees a half-written file. Using port.device keeps both sides keyed the same way. A test should check that the file exists after startup and holds the bracketed IPv6 form when relevant. It should also check that symlinked and bare device names map to the same file. A stale file from an earlier run remains a case that still needs a look.